The fake device used by the board-loading tests always answers the size query of the device-list call (the one made with a null buffer) with the real length of its list. So no test can check what loading does when the library's reported size disagrees with the list it then hands over: a zero size, a size larger than the list, or the largest 32-bit value. The board loader is meant to handle those cases, so tests need a way to make the fake report any first-call size. The fake's sources should also follow the project's usual formatting.

Today GetList in the fake works in two steps when called with a null buffer. It returns listSizeResult if that is non-zero. Otherwise it writes bytes.size() into *size, where bytes comes from ListBytes(). The second, buffered call can already be told to report a different size through overrideSecondSize and secondSize. The first call has nothing like that. useRawList changes the bytes themselves, but the reported size still follows their length. So it cannot make the query claim one size while the list holds another. The loader depends on exactly that mismatch. It turns the reported size into a size_t and allocates capacity + 1 zeroed bytes, so 0xFFFFFFFF must not wrap to an empty buffer. A huge request may simply fail to allocate, and then loading returns early.

I'm adding a matching pair to the fake: overrideFirstSize and firstSize, declared beside the second-call pair and commented the same way. In the null-buffer branch the size becomes firstSize when the flag is set and bytes.size() otherwise. The listSizeResult check stays first, so an error result still wins. I'm keeping it symmetric with the second-call override rather than overloading useRawList, because tests need to vary the two sizes independently.

One thing still needs a look: how the buffered call copies the list when firstSize is smaller than the list. If it copies the whole list without regard to the buffer the loader allocated, a test with a small first size would write past the allocation. That is a problem in the test fake, not in the loader. Tests should pin down a first size of 0, a first size larger than the list, and 0xFFFFFFFF. In each case loading must not crash and must not read past the buffer. The same pass reflows the fake's one-line functions, the FAKE_ENABLE macro, the table initializer and the header comments to the formatter's layout, without changing behaviour.